The hosted web page in the plugin window cannot learn anything from its host or keep state that outlives the window. When the editor closes and reopens, whatever the page knew is lost. Host happenings never reach the page either. The page should be able to keep per-instance state, read the host's context, and receive host events, but only while it is loaded and the window is showing.

Today the editor owns the bridge session, the web browser component and the drop machinery, but nothing that carries host events to the page. The page's kept state and host context have nowhere instance-level to live. Because the editor is destroyed when the window closes, anything held there dies with it. So I point the bridge session at a store owned by the processor, which outlives the window. I also wire readHostContext and onInstanceStateKept through to the processor. For events I add a VarnelHostEvents member, built from audioProcessor. It is declared after browser, so it is destroyed before the browser it emits into. Its onEvent forwards to emitEventIfBrowserIsVisible, and canDeliver checks isShowing().

The tricky part is page lifetime. Events must not reach a page that is navigating away, showing the offline fallback, or recovering from an ended content process. In each of those cases I call pageGone(), and I call pageReady() only once hosted navigation finishes. The destructor also calls pageGone() and clears the callbacks, so the processor never calls back into a dead editor. Tests should check that nothing is delivered before pageReady or after pageGone, and that kept state survives closing and reopening the editor.